A few statements in the commands source run past the project's line-length limit. One is the Escape shortcut's connect call and the other is the palette-editor constructor call. They should be rewrapped to the project's formatter style so the file passes the formatting check and reads the same as the rest of the code. Behaviour must stay exactly as it is.

Two statements in PixmoraCommands run past the column limit the rest of the code keeps to. The first is in ConnectKeys: the Escape QShortcut's connect call has its lambda, the one that runs m_edit->DropFloating through Run, all on one line. The second is in ShowPaletteEditor: the FrmPalette construction is aligned under the opening parenthesis, and with that many arguments it cannot fit neatly. The lines around these, such as the Return and Enter shortcuts, already break before the lambda. So I'm putting the Escape lambda on its own continuation line. For FrmPalette I'm breaking right after the opening parenthesis with a plain indent, not realigning under the parenthesis. That is the form the formatter picks when the aligned layout wraps awkwardly, and it matches how the FrmPrint message call is being rewrapped in the same sweep.

Nothing changes in meaning. The arguments and their order stay the same: language, messages, swatches, the palette folder, the color chooser, the LoadPalette callback and the parent window. The connections and lambda captures are also unchanged. The existing window tests already cover these paths, so no new test is needed. A formatter check is what should pin this down.